The plotter factory sources follow no single layout. Some definitions and declarations run well past the line width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. Long expressions break in no fixed place. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. I want the raster factory, the standard factory and their headers to match one consistent, tool-enforceable style. Behaviour must stay exactly the same, so that later changes show only what really changed.

Right now the layout is whatever each author typed. The definition of KT_RASTER_Plotter_Class_Factory::KD_Create_Caps_Loader sits on one overlong line. KD_Create_Plotter_Definition is instead broken inside its parameter list. The closing "} // namespace" has one space before the comment, and the little-endian word assembly in get_driver_file_languages ends each continuation line with the "|" operator. The standard factory and the abstract factory header have the same kind of drift, with single-line declarations too wide for the limit. A sibling source also spreads each short switch case over two or three lines.

I want one formatter configuration applied to all of these files, not a pass of hand edits. That way the result can be checked mechanically and does not drift again. Under that style, an overlong signature moves its return type onto its own line only when wrapping the parameters would still not let them fit. Otherwise the parameters wrap and align under the opening parenthesis. Binary operators lead continuation lines, namespace-closing comments get two spaces, and short case labels collapse onto one line. I could raise the column limit so the existing long lines fit, but that would leave the inconsistency in place. The headers need the same treatment so that declarations and definitions read alike.

The one spot where reflowing could matter is the entry expression. Because "<<" binds tighter than "|", moving the line breaks leaves the grouping unchanged, and no parentheses need adding. The collapsed switch cases in the other file keep their break statements and the default still throws, so control flow is unchanged. I also need to confirm that KD_EXPORT and override stay attached to the right declarations after wrapping.

Testing should pin down that nothing but whitespace moves. The project should build cleanly and existing tests should pass unchanged. In particular, the joined language and code-page text from get_driver_file_languages should stay identical. A formatting check that reports no differences on these files would guard the style from now on.